The control column's sprite positions are written out twice. The dialog's layout code hard-codes the button, seal picture, options panel, radio button and check box coordinates, and the asset generator keeps its own copy of the same numbers so that it can leave those areas free in the pictures. If one copy changes without the other, the art no longer lines up with the controls. These positions should be defined once and shared by both.

Right now LayoutSprites moves every control with literal numbers: the start, options and exit buttons go to y 125, 175 and 225 (the exit button also gets m_panelSlide), the seal picture goes to 366, and the options menu goes to 236 plus the panel offset. The radios sit 23 and 103 to the right and 23 down inside the panel, and the two check boxes at 110 and 140 across, 50 and 75 down. The asset generator's layout namespace already holds these same values as kButtonY, kSealPictureY, kPanelY, kRadioX/kRadioY and kCheckX/kCheckY, and the column width of 200 is in both places as well. I want a shared res/Layout.h under res::layout that holds those constants. The generator's layout namespace pulls them in with a using-directive instead of defining them itself, and the dialog's kControlColumnWidth comes from res::layout::kColumnWidth.

In LayoutSprites I use the res::layout names directly and compute panelY once as kPanelY plus panel, then offset the radios and checks from it. That keeps their panel-relative meaning, which the generator's comment describes. The arithmetic has to give exactly the old coordinates, so a test should check every sprite's position at both x values and with the panel and slide set to zero and to nonzero values. The generator's output should also come out unchanged.